On the fortress level, the gate's animated obstacle, "gateani", does not show how far the gate is open. The gate object works its cell and tracks its own opening, but the obstacle's picture does not follow that opening. The obstacle's frame should equal the gate's opening at every step, from 0 up to B12_GATE_OPEN and back down, so the gate looks the way it plays. The gate obstacle's frame range is being widened to 0–30 for this reason.

Today LevelGate on this level moves its level toward wantedLevel one step per UpdatePos. The existing test shows that it logs the level as broken when no "gateani" obstacle is near 15,41, so it already looks that obstacle up. What it probably does not do is take hold of the obstacle and drive its frame. Left alone, the obstacle runs on its own timeline, which used to stop at frame 16 out of 32 and now stops at 30 out of 60. I want the gate to own the obstacle: keep it in GATE_FROZEN so it does not animate by itself, and set animFrame to the gate's level after every step. Then opening n means frame n, for n from 0 to 30. The alien gates get the same treatment, and the obstacle catalogue already has the longer frame range.

The test sets up a named "gateani" obstacle at 15,41 and adds a LevelGate there. It checks that the obstacle is frozen as soon as the gate exists. It then drives wantedLevel to B12_GATE_OPEN and checks level and animFrame together on each step. Finally it closes the gate for 12 steps and expects frame B12_GATE_OPEN − 12, which shows the frame tracks the gate on the way down and does not play its own closing loop.